The end-to-end suite never checks the chat that the app starts on its own at launch. When the app opens with a login already stored, it should log the chat account in against the chat server. The customer service's greeting, which the server keeps for that account's first login, should then arrive and raise the My tab's hint. Nothing verifies that today, so a break anywhere in this path goes unnoticed. The suite also needs to follow the tour, which now reopens the signed-in app before it visits the message centre.

The fixture already isolates each test. Its teardown clears the kit clients' shared instances, resets the main screen size, and writes back every setting it recorded in savedSettings_. pointHostsAt is the only thing that fills savedSettings_, though. It loops over kHostSettings, stores each original value (or a JSON null) the first time it sees a key, and sets the key to the sandbox base. The chat test has to set keys I don't know ahead of time: whatever ChatSandbox::appSettings() returns, meaning the server's port, certificate and similar. So I'll split out a setSetting(name, value) helper that records the original once and then sets the new value. pointHostsAt becomes a loop over that helper, and the existing restore in teardown covers the chat keys without any extra work.

The chat side keeps state of its own. EMIMHelper::defaultHelper() holds whether the SDK is logged in and which username it used. If that survives into the next test, that test starts already logged in, or a later assertion passes because of the previous launch. Teardown therefore also calls EMIMHelper::reset(), placed next to the line that drops the shared instant-messaging client.

For the new test I build the chat sandbox options from the current settings and the sandbox's default fixture directory. If they can't be built, the fixtures are wrong, so that is an ASSERT and the missing piece goes in the message. A failure of chat.start() is different: it usually means no Prosody is available on the machine. That case should skip the test rather than fail it. I set subscribers to the number I'm about to store as LOGIN_NBR, so the server holds the greeting for that account. The chat server already has the account, and the app's registration attempt comes back as "exists" (1007), which should not stop the login. After pointing the settings at the chat server, I call installChatServices() again so the XMPP kit is built from those settings instead of from whatever was installed before.

Next I store the login information and login type "1", launch, and run the main loop until PushManager::isShowCustomerService() turns true, waiting up to 30 seconds. The assertions then cover the whole path. The My tab hint is raised, the helper reports isLoginSDK, and its username equals the stored number. The customer conversation has a latest message whose first body contains "欢迎". Checking for that text, rather than for any message at all, makes sure the message is the greeting from the responder script and not some other traffic.

The tour has gained a step between the home actions and the message centre: it reopens the app with the stored login. With the sandbox running, the first screen of that launch is the advertisement, so the picture list gets a second "launch-advertisement". Offline, the advertisement request fails and the shell follows at once, so that list gains nothing. The settings in this tour test name no "IMPort", which means no chat-greeting picture is taken here. "message-centre" therefore moves out of the per-list loop and is appended to both lists after the reopen, in the same order the tour takes them.

Beyond the greeting assertions, this test has to guarantee that every chat setting and the helper state are back to their originals afterwards. Otherwise the tour test and the other launch tests would silently run against a chat server that no longer exists.